Two archive test files each carry their own identical private helpers for reading a file's last-write time in whole seconds and for setting it. The container helper that writes the outer entry of a zeros container also builds its directory entry field by field. This repeats code that builds such an entry elsewhere. The copies can drift apart, and any new test that needs file dates has to copy them again. I want one shared set of these helpers in the common test header, and the tests' behaviour should stay exactly as it is.

Today the reader tests and the archiver tests each define `mtimeOf`, which wraps `::stat` and returns `st_mtime`, and `setMtime`, which sets both access and modification time through `::utimensat` with `AT_FDCWD`. Both sit in an anonymous namespace and have identical bodies. The shared helper header already builds archives byte by byte, so it is the natural home. I move both functions there as `inline` and add `<fcntl.h>`, `<sys/stat.h>` and `<ctime>` so the header compiles on its own. I delete the two private copies. I keep the free functions at file scope, before `zeros_detail`, so tests reach them unqualified just as they did before.

In `writeZerosContainer` the outer directory entry is built by hand: name, a fixed date of 45000.5, `faArchive`, segment 1, offset `kHeaderSize`, `ffFile | ffLastPart`, and sizes from `innerSize` and `stored`. The header probably already has an `innerEntry` helper that takes name, offset, size and stored size, and I call that instead. I still need to check that it fills the same date, attribute, segment and flags. If any field differs, the bytes of the outer container change and tests that depend on them could shift.

I add no new tests. The existing round-trip and date tests that call these helpers should show whether the move kept their behaviour. The zeros-container tests should confirm whether the outer entry still reads back correctly. A clean build matters too: a leftover local definition with the same name would be ambiguous or shadow the shared one.